Converting an HTML data sheet to plain text is slower than it should be, and it runs for every data sheet a gateway update handles. The work grows with the number of entities found and the number of cleanup passes, and each pass rebuilds the whole text or grows a string one character at a time. I want the conversion to take close to a single pass over the sheet. The output must stay character-for-character the same: tag stripping, entity and special-character substitutions, blank collapsing, numeric references and trimming of the leading blank.

HtmlToText returns early when there is no '<'. Otherwise it strips tags and then works through the entity table. Before that loop it builds a set of the text's "&...;" runs from a case-folded copy of the whole text, so it skips entities the sheet doesn't contain. Each entity it does find costs a case-insensitive QString::replace over the whole text, and the set is then rebuilt, which folds the whole text again. After the loop come three more full case-insensitive replaces for U+00B2, U+00A2 and "\xD2;". Then a blank-collapsing loop grows its output with append, often through a temporary QString of blanks. Finally the " . " replace and decodeNumericReferences run unconditionally. StripHtmlTags also appends character by character. None of this is wrong, but it adds up, and this probably feeds the per-sheet index text.

The biggest cost is the repeated whole-text work for entities. The existing comment already says why a cheaper approach is exact: an entity name holds no '&' or ';', so it can only occur where a run is. So I can stop folding the whole text. I'll walk the runs in the original text and fold only each run. '&' and ';' have no other case, so the run boundaries are the same as in the folded copy. Replacing an entity then means visiting the runs and rewriting those whose length equals the name's and which compare equal without regard to case. Matches are non-overlapping and left to right, and replacements are not rescanned, just like QString::replace. I'll share the run walk between collecting and replacing. When nothing matches, the text stays untouched and no buffer is allocated. I'll keep rebuilding the set after each replacement, because a replacement can form a new run.

The three trailing replaces can become one pass. U+00B2 and U+00A2 have no other case. "\xD2;" matched case-insensitively means U+00D2 or U+00F2 followed by ';'. In the single pass I emit '"' or '\'' for the first two. On a ';' whose preceding output character is either case of that letter, I chop it and append "#174". The replacements produce no such letter and no ';', so doing all three in one pass gives the same result as the old order. "ÒÒ;" still becomes "Ò#174". I skip the pass entirely when the text has neither special character nor any ';'.

For StripHtmlTags and the blank loop I can bound the output size and write through a raw pointer into an uninitialised buffer, then truncate. In StripHtmlTags each input character is written at most once, plus one blank per '>', so text.size() plus the count of '>' is enough. In the blank loop, "\r\n" gives one blank and shrunk(n) never exceeds n, so the input size suffices. A small putBlanks helper writes shrunk(blanks) blanks and resets the counter. With zero blanks it writes nothing, so I can call it unconditionally before each character and at the end.

decodeNumericReferences should only act on "&#". I'll guard the call with a contains check, but I still need to look at that function to confirm it does nothing without that sequence.

A test should compare the new HtmlToText against the old behaviour on targeted inputs. These include mixed-case named entities, an '&' inside a run such as "&x&amp;", and a replacement that forms another entity. Add U+00B2 and U+00A2, both "Ò;" and "ò;", "ÒÒ;", and blank runs of many lengths mixed with "\r\n", lone '\r' and '\n'. Also cover tags at start and end, numeric references present and absent, text without '<' left unchanged, and a single leading blank removed.